Two places decide that the "OTHER" printer model skips the firmware check and the diagnostic report. Each does it by comparing the model number against its own hard-coded 4. If the model list is reordered or extended, both break without warning. The model table should state this rule itself.

Right now each model entry in FPModels carries a display name, IBFM letters, a baud rate and a GPRS flag, and nothing else. The identification code and the fpctl jobs each keep their own OtherModel = 4 constant. They compare fpType or a.model against it to skip CheckFirmware and FPDiag, or to report firmware_supported as true. That index works only because OTHER happens to be the fifth row. I'd rather the table say it, since the table already owns every other per-model trait and FPModelOf already maps unknown indices to OTHER.

So I'm adding an anyFirmware bool to FPModelInfo. It is true only for OTHER, and every initializer gets updated. Both callers then test FPModelOf(type).anyFirmware and drop their constants. A useful side effect: an out-of-range type now falls through to OTHER's behaviour rather than being gated. A test should pin that only OTHER has anyFirmware set. It should also check that an out-of-range index reports firmware as supported.